Today, if the creation wizard is deleted while one of its message boxes is open, oK_Click goes on using the wizard's own members once the box returns. This can happen, for example, when another window or a timer closes it. The boxes at risk are the full-disk refusal when a group is saved and the question about squads at the end. The result is a use of freed memory. The wanted outcome is that the wizard may be closed during any of its boxes without anything of it being touched afterwards. Work already saved before the box must still stand.

In AssistantCreation::oK_Click, the modal boxes run their own event loop. MsgBox and RefuserNomRepete are examples, as is the full-disk warning shown when a group cannot be written. While that loop runs, anything can delete the wizard. After the box returns, the function goes straight on to members such as G1, calling setFocus and definirCelluleActive, and then continues its own flow. Nothing tells it that this is gone by then, so closing the wizard under one of its boxes means a crash or worse.

I take a QPointer to this at the top of the validation path, after the early aide(5) return. After each box I check it. Where the function returns anyway, I only guard the call that follows the box, as with the focus after the missing-team message. Where it would go on, I return at once if the pointer is null: after the repeated-name refusal and after the full-disk message. I prefer this local guard to blocking closing while a box is open or to deferring deletion with deleteLater. The callers that delete the window are outside the wizard, and a guard at each return point keeps the fix inside oK_Click. The squads question at the end needs the same check; I still need to look at which boxes come later in the function. The competition is written before that question, so a deletion during it must not undo the saved teams. Other windows, such as the grid's export dialogs, are being made to handle the same situation.

The test loops over automatic and manual validation. It simulates ENOSPC on the competition's path and makes the scripted box delete the wizard when answered with Ok. It checks that exactly one message appears, that it mentions the full disk, and that the QPointer is null. A second case saves one group and answers Non to the final question while deleting the wizard. It checks that the wizard is gone and that the second group's four teams are on disk.